On the VA8_9 item editor, the two activity description lines and the operating-permit field accept invisible characters when text is pasted in. Examples are direction overrides, zero-width spaces, byte-order marks and line separators. The stored text and the printouts then differ from what the user sees. These fields should simply never hold such characters.

A TEÁOR code that contains one should not be quietly changed. Storing it should be refused with a clear message, so the user retypes the code.

Today the description fields BK9_01S02 and BK9_01S03 and the permit BK9_01S401 are plain fields made by makeField. Whatever is pasted into them ends up in the item values. The store writes values.line1, line2 and permit straight into the record, and CheckItem never looks at the code for hidden characters. A right-to-left override or a zero-width space therefore reaches the database and the printouts unseen.

For the free-text fields, removing the characters is harmless, so I strip them as they enter each edit. The field then shows exactly what will be stored. I also strip them again when ItemStore writes the record, so values that come in by another path are covered too. The TEÁOR code needs different handling. Dropping a character would produce a code nobody typed, and keeping it would store a code that differs from what is shown. So I add a check in CheckItem that reports the code with the hidden characters made visible and returns a new result, CodeHidden. It runs before the short-code question. In storeItem, that result sends focus back to BK9_01S01, the same way the other failures move focus to their field.

Tests should paste mixed direction marks, BOMs, zero-width spaces and line separators into the three fields. They should check the field text, the confirmation prompt and the stored row. They should also check that codes with a control character, an override or a zero-width space are refused with the exact message.